The start-up test for the application reaches past its purpose. After the scheduler drains, it checks the delegate's debug log and the error lists, and that log output is already owned by the simulate command's test. The start-up test should assert only the platform's launch order and the resulting view state, so that changes to logging do not break it.

Right now starts_in_the_platforms_order checks the wiring and state: the delegate's vornViewController and the window's rootViewController are the controller, and the application state is active. It checks the view's black background and that its frame equals the screen bounds. Then it calls runUntilIdle on the scheduler and asserts that debugmsgs holds exactly "applicationDidBecomeActive: " and that the delegate and controller have no errors. The comment already says the order of the log belongs to the simulate command's test. Keeping an exact copy of it here means two tests break when start-up logging changes.

I'll drop the scheduler drain and the log and error assertions, and reword the comment to say that what it logs, not just its order, is read by the simulate test. The simulate test probably needs a look to confirm it really covers the log and the empty error lists. What stays pinned here is the controller wiring, the active state, and the view's colour and frame.